The streaming loop moves its capture read position and playback write position forward by exactly one block per cycle and never checks them against the devices. When notifications merge, because a cycle ran slowly or captured data arrived in a burst, or when the two clocks drift apart, the loop falls out of step and never recovers. It keeps reading the block that is still being captured and writing the block that is playing. With two-block rings every block is then wrong. The loop should get back in step by itself, without dropping blocks it can still read or write. If the device position cannot be read, the loop should end.

Right now `cycle()` locks `readPosition_` on the capture ring and `writePosition_` on the playback ring, calls the host, unlocks, and advances both by one block. That is correct only while every block produces exactly one notification. Suppose two blocks pass under a single notification. The counted positions then trail the devices by a block, and nothing ever moves them back. On a two-block ring, trailing by one block means reading the block being captured and writing the block being played, on every cycle from then on.

The fix is to ask both buffers for their cursors before each cycle. I correct a position only when it has become unsafe. The obvious alternative is to always snap to the cursors. On longer rings that would throw away blocks that are complete and not yet overwritten, and it would add jitter whenever Wine's coarse cursor steps land awkwardly. So the one-block-per-cycle counting stays as it is, and the cursors act as a guard.

For capture, the guard fires when the read block equals the block containing the read cursor, meaning it is still being filled. In that case I jump to the block just before it, the newest whole one. For playback, the block under the play cursor is unsafe. So is the block under the write cursor, because DirectSound has already mixed it from its start. If the target is either of these, I move to the block after the write cursor's block. On a two-block ring that next block can be the playing one, so I take the block after the playing one instead. A failed `GetCurrentPosition` returns false, which ends the loop like a failed Lock does. `cycle()` should take local copies of the positions after the correction and lock at those copies, then advance the members.

The test fakes have to report cursors. The playback fake gets a play cursor, a write lead, a failure flag and an `advance` that moves the cursor by whole blocks. The capture fake needs a matching `advance`, which the fixture calls. `setup` now takes the fake types and stores them, and `nextBlock` moves the devices on by a given number of blocks before it signals. That lets one notification stand for several blocks. Existing tests that go through `nextBlock` now move the cursors one block per notification. Their expectations should still hold because the positions stay safe, but I need to check them, along with any caller that handed `setup` a non-fake pointer.

The tests should pin down the following cases.

- **Two-block rings with merged notifications.** After a two-block notification, the capture Lock offsets run B, 0, 0, B and the playback ones run 0, B, 0, 0, B. The third block the host sees carries the right captured data, and each playback block ends up holding the output of the cycle that last wrote it.
- **Four-block ring, two blocks merged.** The loop reads in order (3B, 0, B) with nothing skipped, because the block behind is still whole.
- **Write cursor inside the next target.** With the write cursor placed inside the block the loop would write next, the loop skips to the block after it.
- **Failing position read.** A failed position read ends the loop with result 0 and no further switch.